Pages now keep their path points in single precision, while the pen position and the origins of text and images keep full precision. The compare tests still assume double precision everywhere. They check point-on-segment and total lengths to within 1e-6, and they expect exact equality between the reported removed length and a re-summed one. One test also expects lines a billion units out, half a millimetre apart, to stay distinct, which single precision cannot do. The tests should check what the new representation actually promises, including how far out whole units survive, without loosening more than needed.

The helpers in the compare tests take `Point` throughout. `distance`, `drawn`, `covers` and `lerp` all work on it, so a midpoint made with `lerp` and fed to `covers` is built in whatever precision `Point` has. Since `Point` now holds floats, `lerp` would round the point it builds before `covers` ever measures it. I want the test's own geometry in double, so I switch these helpers to `PrecisePoint`. `drawn` and `covers` still read `Point`s off the path and pass them to `distance`, so that relies on a float point converting to a precise one, probably implicitly. That needs a check when I build.

In `covers`, the on-segment test takes |ap| + |pb| − |ab| and compares it to 1e-6. With float endpoints, the sum of distances carries float error that grows with the coordinates, so 1e-6 is now too tight. Rather than sprinkle new magic numbers, I use the shared `test::kFloatReach` that the HPGL and SXF tests also use for float-stored points. The same goes for the two `EXPECT_NEAR` length checks, which allow the tolerance plus a small slack.

The `EXPECT_DOUBLE_EQ` between `result.lines.removed` and `lengthOf(page, removedColor)` also has to go. The result probably sums lengths as it builds the pieces. `lengthOf` re-sums from the float points left on the page. The two no longer round the same way, so I compare them to within `kFloatReach`.

The far-out test is the real decision. Its old comment said single precision steps by 64 units out at 1e9, so such a page kept double precision. That promise is gone now that page points are floats. I could drop the test, but I would rather keep the guarantee pages do give. A float holds every whole unit up to 2^24, which the new comment puts at 419 m. So I move x to 16,000,000, just under 2^24, and rename the test to say that half a millimetre there still separates two lines. The rest of the body stays as it is: one vertical line at x in each page, plus the diagonal filler. I keep x a whole number on purpose. A fractional coordinate that far out would round, and the test would then measure rounding instead of the compare.

What the tests must pin down: the test-side geometry stays exact, each float tolerance is one shared and deliberate constant, and distinct lines survive right up to the edge of whole-unit precision. Alongside this, the HPGL tests gain a check that relative steps add up in full precision, because the pen position is still double. Text and image origins compare as `PrecisePoint`, and the SXF bounding-box code needs explicit `std::min<double>`/`std::max<double>` now that its point fields are floats. The fast-path grid test moves from `CompactSegment` to plain `Segment`, since points are already compact.